The simulated instrument's reply timing drifts today. A reply's pause is measured from whenever the writer loop first gets to it, not from when the request arrived. It is also measured from that moment rather than from the end of the previous segment. So any scheduling delay is added on top of the configured pause, and a late or turnaround delay cannot be checked precisely. We want each pause to count from the request's arrival or from the previous write's end, whichever is later. We also want a way to tell whether a reply is mid-transmission, so other line noise can keep out of its way.

Right now `PacedWriter::pump` sets a segment's start to `now + pauseBeforeMs` when it first looks at the segment. `now` is simply when the loop happened to run, which can be a bit after the request came in. That lag gets added to the pause. A turnaround or late-reply delay therefore comes out longer than configured, and a test that times the first byte against the request cannot hold tight bounds. The simulator is also gaining a babbling line and delayed replies, so the timing needs to be exact.

I'll have `enqueue` take the moment the request arrived and store it on each `Pending`. I'll also track `lastEnd_`, the time the previous segment finished, updated when a segment is popped. The start then becomes `max(now, max(readyAt, lastEnd_) + pause)`. Clamping to `now` means a segment never starts in the past, so a long loop delay does not produce a catch-up burst of bytes. `clear` must reset `lastEnd_` to the minimum time point, or a stale end time would push back the next reply after a reset.

I'm also adding `transmitting(now)`. It is true only while the front segment has started, `now` has reached its start, and it has bytes left. The caller can pass the negation to the babble pump, so stray noise is held off while a reply is actually going out, but not during a reply's pause. Callers of `enqueue` must pass the request time; stray injection passes `Clock::now()`. Tests should check that the first byte arrives no earlier than the pause after the request and not much later, and that a late reply waits its configured time from the request.